A model that comes out of the learning read-back will not load again. The read-back writes each neuron's state as a one-dimensional int32 tensor stored column-major. The loader expects these variables to be row-major and refuses them because of the layout. A one-dimensional tensor is laid out the same way in either order, so the bytes are fine and only the layout tag differs. Such buffers should load and write back unchanged. Multi-dimensional variables in the wrong layout should still be refused.

Today LayerImpl::check_variables compares each held variable with what the layer wants: shape, then element type, then layout. A layout mismatch raises the "is stored column-major, expected row-major" refusal whatever the rank. The learning read-back stores per-neuron state column-major. For a one-dimensional tensor that makes no difference to the byte order. So a fully connected layer's own output fails the layout check, while a hand-written single-element dequantizer scales tensor in ColMajor is refused for the same reason. The test "OnlyWhatTheWriterProducesLoads" lists that dequantizer case as a malformed form, which no longer matches what the writer produces.

I could make the read-back write row-major instead. But models already saved that way would still be refused. Normalising the tag on load is another option, but it changes the bytes that get written back. The simplest fix is in the check itself: treat a layout difference as a refusal only when the held tensor has more than one dimension. The shape has already been matched by that point, so ndims() on the held tensor is the wanted rank too. A scalar-like shape such as {1} is one dimension and now passes. A 2×2 weight matrix in the wrong layout is still refused.

In the test, I move the ColMajor scales case from the refused list into the sound list. I also add a fully connected buffer whose variables 3 and 4 are ColMajor int32 tensors of shape {2}, standing in for the read-back's per-neuron state. Both should load and round-trip to the same bytes. The existing shape and type refusals stay as they are.